The debug-dump WAV test uses a fixed file name in the temp directory for each dump mode. When the whole test program and this case alone run concurrently, both processes write, remove and read the same file and interfere with each other. Each run should use its own file so the test stays reliable under parallel runs.

Right now DebugDumpIsA24BitStereoWavFileOthersRead builds its path from testing::TempDir(), "kexa_dump_", the mode number and ".wav". It removes that file, sets KexaDumpDataMode in the registry and checks whether a file appears. Two processes running this test together share the same path, so one process's std::remove can delete the other's dump, or a stale file can make the bWritten == false cases for modes 0 and 7 fail. That is the flakiness.

The simplest fix that keeps each process apart is to put getpid() into the name, which means including <unistd.h>. A random suffix or a per-test temp directory would also work, but the PID is deterministic within a run and needs no cleanup logic. The path still has to be passed through WideFromUtf8, so the dump goes to the name the test looks for. The test should still check every mode, with and without a written file. I'll add a comment explaining why the PID is in the name.